The channel editing code still uses cryptic, inconsistent names: windows called Form_Chann_Edit and frm_chann, a main window called MDImain, state fields in PascalCase such as CurrentChannel and LanguageFlag, and free functions like FreqBcdToText and ClearChannel. The language setting is a bare bool that readers must take to mean "Chinese". The wanted result is descriptive class names, camelCase members and helpers, and a language setting with its own type. Tests and callers should then read as plain statements of behaviour. Behaviour must not change.

The channel detail test drives the single-channel editor through its public surface. It builds the window with make_unique, sets state_->LanguageFlag to a bool called chinese, moves the current channel by writing state_->CurrentChannel, and checks stored frequencies with FreqBcdToText. Each test checks real behaviour: scroll-bar wraparound, the channel box refusing 0, edits landing in the shown channel, and band warnings. None of that is wrong. The trouble is that every identifier it touches uses a different naming style, and the language flag is only a bool whose meaning lives in a parameter name.

The cause is the naming in the production code, not in the test. So the rename goes into the window classes, the AppState fields and the channel helpers, and every caller follows. I could add aliases and leave the tests alone, but then two names would exist for each thing and nobody would know which is current. A straight rename keeps one vocabulary. The compiler finds every missed spot, because an old name simply stops resolving.

For the language I am giving AppState a language member of a Language type in place of LanguageFlag. The test helper open() then takes a Language. I am keeping the default as false so that the many open() calls with no argument still mean English. That only works if Language accepts false, so it is probably a bool alias or something convertible from bool for now. I need to confirm that when I define it. The data-driven tests call open(language), so their data columns have to supply a value under that name. Where a test still fetches a bool called chinese, the fetch and the data table need a look so the names agree. The same goes for comparisons in the editing test that branch on the language value. The main window's Options, built in its own test from the language value, probably needs the same treatment.

The work spreads beyond this file. The grid window becomes ChannelGridWindow and the detail window ChannelDetailWindow. Their signal and slot connections change with them, for example currentChannelChanged wired to updateTitle in the combined editing test. MDImain becomes MainWindow, and the child frame header moves to a ui location. The frequency text and clear-channel helpers take camelCase names. Every test that includes these files must be updated together, or the build breaks. I also need to check anything outside the tests that names these types, such as the main window's menu handlers and the command-line listing tool that one test runs against the grid.

Edge cases are mostly about not changing meaning. The scroll bar must still wrap from 1 to 16 and back. The channel box must still show 0 without choosing it, then put 1 back on leave. An empty box must still leave the shown channel alone. A typed frequency must stay with its own channel when the bar moves or the window closes. All of these read and write currentChannel now, so a rename that missed a setter would show up at once.

For tests, the existing suite already pins the behaviour. The goal is that every case passes unchanged except for identifiers, with the same expected strings such as "150.97500", "130.17500" and "136.00000", and the same captions in both languages. I will not add new assertions. A rename that needs new expectations would mean the behaviour moved, and that is the thing to avoid.